The disk recovery test for a statement cut anywhere in the log measures where the log's records end by taking the log file's size. The log writer now keeps a zeroed tail after its records, so the file size no longer marks that point, and the test stops testing what it claims to. It also misses a real crash shape: an overwrite of the zeroed tail cut short leaves the file at full length, with zeros from the cut on. Recovery must show the statement whole or not at all in both shapes, and the test should prove it.

Today the test records the log's size with FileSize before and after the last insert, which writes two insert records and a commit record. It then cuts a copy of the data directory at every byte in that range, trims the columns back to 3 rows with CutColumns, reopens the store, and expects 5 rows only when the cut falls exactly at `after`, otherwise 3. Once the writer keeps a zeroed tail, both sizes include that tail. `before` and `after` then no longer bracket the statement's records. If both writes land inside the same preallocated tail they can even be equal, and ASSERT_GT(after, before) fails.

I need the end of the records, not the end of the file. The simplest measure is the position after the last non-zero byte. Another test file states that a record ends in its timestamp, whose last byte is not zero, so this is exact and needs no knowledge of the record format. Parsing the log through the reader would also work, but it would tie the recovery test to the reader, which is the thing under test. I'll add a small static helper next to LogFile that reads the file, expects the read to succeed, and returns 0 if it fails. For a file that is all zeros, find_last_not_of gives npos, and adding one wraps that to 0, which is also a sensible answer.

For the second crash shape, I'll run the same loop twice. The first pass is the plain cut. In the second, I cut the file and then resize it back to its original size. Resizing fills with zeros, which mimics an overwrite of the tail that never reached the disk. I take that original size once, after the store closes. The expectation stays the same: 5 rows only for a cut at `after`, 3 for any cut before it. The trace message should say which pass failed.

The other log tests need the same treatment. The damage test and the WAL reader tests measure records rather than file size too, and they cover zeroed cuts. This test should pin down that a partial record followed by zeros is never taken as a whole statement, and that a cut exactly at the records' end, zeros or not, keeps all 5 rows.